The experiment results list shows each specimen's results, but no series statistics. It gives no way to leave a bad specimen out, and it quietly prints a chord number where no modulus exists over the elastic range. Users want mean, SD and CV of the included specimens under the list, and a per-specimen include box that changes the project. A missing modulus should show as a marked empty cell, and the CSV export should carry all of this.

Today FillResultList appends one row per specimen from ResultsTable::Row and keeps the exact digits in m_exactRows for the CSV. It has no idea which specimen a row belongs to, nor why a modulus is absent. It cannot mark a cell or react to a click. I keep, by row, the specimen id in m_ids and the modulus_gap text in m_gaps. I build the rows with Gap::Empty, set a row check from !excluded, and append the three StatisticsRows under the specimens. Their exact form goes in m_exactStatistics, so the CSV keeps them last with full digits.

The view should not edit the document. It only emits a new SpecimenIncludedChanged(id, included) signal when ReportModel's RowCheckToggled fires. The main frame flips excluded, marks the project modified and refills. Row indices past the specimens are statistics rows. They get no box, and both lookups must bound-check against m_ids and m_gaps. The CellCheck signature now takes the row too. The list can grow to eight visible rows. Tests should pin the export: an Included column, statistics rows at the end, and statistics that count only included specimens.